The tile-picture lookup treats a piece number and the picture grid's width as unsigned. That suits the sliding-tile boards, but the other grid games keep both as signed ints. There a piece of -1 lands in row 1073741823 instead of column -1, row 0. Those games should place piece k in column k mod width and row k div width, with the sign the division gives, and draw nothing only when the width is 0. The sliding-tile boards must keep their current unsigned placement. Cell records should load for a board of any size. Callers that still need an exact size, or a count of 0 for no board yet, should keep that check. Finally, it should be possible to ask how much one cell adds to the misplaced count.

Today GETileGrid_TileUV turns the tile and the column count into unsigned values before it divides. The existing test pins this down. Tile -1 at width 4 becomes column 3 of row 1073741823, and width -1 becomes 4294967295 columns, which puts tile 5 in row 0. The lookup returns false for a width of 0 or an empty texture. That is right for the sliding-tile boards. The other grid games store pieces and the picture width as signed ints, so the same lookup puts their negative pieces far off the picture.

A flag on one function would leave every call site unclear about which rule it gets. I'd rather split it. GETileGrid_TileUV becomes the signed rule: column is tile % width and row is tile / width, each keeping the sign C++ division gives. The unsigned behaviour moves to a separately named GETileGrid_TileUVUnsigned. The tile board's DrawTile then calls that name, so the sliding games draw exactly as before. Its tests move to the new name unchanged, including the false results for width 0 and for an empty texture.

The signed rule has edge cases to pin in a table of pieces. Piece -1 at width 4 gives column -1, row 0. Piece -5 gives -1, -1. A negative width counts rows downwards: 5 at -4 gives column 1, row -1, and -6 at -4 gives column -2, row 1. INT_MIN divided by -1 is the one quotient that does not fit in an int. It has to be worked out in a wider type and taken as 2147483648, with column 0, and must not overflow. INT_MAX at width 1 gives row 2147483647. Width 0 still returns false. For each row of the table I'll check all four UV edges as column or row times the tile size over the texture size. A SCOPED_TRACE will name the tile and the width, which is why the test needs std::string.

For the misplaced count I want a per-cell helper, GETileGrid_CountMisplacedAt(cells, index, uncounted). It should agree with the whole-board count cell by cell. With {0, 2, 1, 8, 4, -1} and 8 uncounted, cell 1 counts 1, cell 3 counts 0 because it holds the uncounted tile, and index 6, past the end, counts 0 instead of reading out of range. On the tile board, TakeMisplaced no longer returns a bool. It takes the count through GEMiniGame_TakeCountedCount, with the counting pulled into a const CountMisplaced.

GEMiniGame_ReadCells currently always takes the board size. It refuses a record with "1 saved cells for a board of 2". I'll add an overload without the size that accepts any count that fits the file. The sized form stays and still refuses any count other than 0 or the size. Both still refuse a count running past the file and a negative count. The tile board's ReadCells moves to the sizeless form. Its ReadSides calls GETileGrid_CheckSides, and a grid with sides it cannot hold simply has no cells. The test gets a second expectation column, okForTwo, and runs every case through both overloads. It checks that cells come back empty whenever the read fails. The existing log messages must still appear.

The same work touches the lever tests, which step a saved state of INT_MIN or INT_MAX without overflowing. It also touches the figure-eight record tests, where layouts off the rings now load as stored and write back as read. Only a record cut short still fails. Those tests are covered in their own files.